Closing the plan window while a plan run is still applying changes, whether with its close button or by a termination signal that closes it the same way, should not cut the run off in the middle of a change. It should act like pressing Cancel: finish the change already in flight, record it in the journal, send nothing more, and only then close. Until it closes, the window should stay up and say why. That way the modules and the journal always match, and an interrupted run can still be undone.

Cancel already does the right thing. The existing test cancelEndsAfterTheChangeInFlightAndOffersTheUndo shows a cancelled run ending after the change in flight, with the journal in step with what the plant received. A close request does not, as far as I can tell, go through that path. The termination signal is handled by closing the window, so both close routes probably end up in the same place, and I want that one place to know about a running plan.

My approach is this. When a close is requested during a run, I start the same cancellation Cancel uses, keep the window visible, and put a message in the ScanStatus label: "A plan run is being cancelled: the window closes when the change in flight has ended." When the run reports it has ended, the window closes itself. I rejected simply refusing the close, because then a termination signal would leave the process hanging until the user acted. I also rejected waiting for the run inside the close handler, because that would freeze the event loop the run depends on. Deferring the close and finishing it from the run's end keeps one cancellation path for both cases.

There are edge cases. A second close request while the cancel is underway should not start another cancel or close early. A close with no run in progress must behave as it does today. The open ApplyPlanDialog probably has to go with the window once the run is over. I also need to check that the journal write for the last change happens before the window goes away.

The test should use a fleet of four modules with a 1500 ms change delay, so a change is surely in flight when the close is requested. Right after the request it checks that the window is still visible and that the status text is exact. It then waits for the window to close and checks that fewer than four changes reached the plant. Finally it checks that the journal has exactly one entry per change seen, each one not an intent and with result 0.